The small dialog classes TForm6, TForm2, TPasswordEnterDialog and TAlarmEditDialog declare their widget pointers (labels, combo boxes, line edits, buttons) with no initial value. Until a constructor assigns every one of them, each holds an indeterminate value. Any read before that point, or any path that skips an assignment, is undefined behaviour instead of a plain null that can be checked. Every widget pointer member should start out as a well-defined null. The other form classes in the project need the same treatment, so that all of them behave the same way.

Today these headers declare raw QLabel*, QComboBox*, QLineEdit* and QPushButton* members with no initializer, and they hold nothing useful until the constructor wires them up. I expect the constructors to build and assign each one, but I can't be sure every member is always set. The alarm dialog alone has five In labels and five In combo boxes, and a member missed there would go unnoticed. A slot or FormShow override that runs early, or code that tests a pointer for null, would read garbage instead of null. Compilers and static analysers also warn about uninitialized members, and that noise hides real problems.

The fix I want is a default member initializer of nullptr on every pointer. The alternative the code suggests is a mem-initializer list in each constructor. That spreads the defaults away from the declarations and has to be kept in step by hand whenever a widget is added. The in-class default sits next to the field and also covers any future constructor. I keep the grouped declarations such as QPushButton *ButtonOK, *ButtonCancel, and give each declarator its own initializer. Writing "= nullptr" once at the end would only initialise the last name. For the long alarm-dialog lines I wrap the declaration rather than split it into separate statements, so member order and layout stay the same. Members that already have a value, or are owning smart pointers, need nothing.

The same change has to go to the settings dialog, the main form and the address-book dialogs, including TEnterDevIDs, so the convention is uniform. Behaviour should not change as long as the constructors assign everything. A test could build each dialog without showing it and assert that every widget member is non-null after construction. That would catch a member the constructor forgets, which would now show up as a clean null.